A 1 Hz receiver's GGA sentences often reach us early or late by a few hundred milliseconds (USB or Bluetooth latency, a busy system). The pacer only tolerates about 50 ms, so it drops every other sentence. Jitter of that size should still pass every sentence.

GgaPace allows a sentence to go before its turn by kGgaPaceSlackMs. Two sentences sent are also never closer than the interval less that slack. At 50 ms this handles a receiver that is a few milliseconds off. A real USB or Bluetooth link can shift one sentence about 100 ms late and the next about 100 ms early. The gap between them then falls well under 950 ms, and one of them is dropped. I'm raising the slack to 250 ms and rewriting the comment to name the real sources of jitter. I'm keeping the single constant rather than splitting early and late tolerances, because one value already governs both the early allowance and the minimum spacing. It stays small enough that a 20 Hz stream still yields one sentence per second.

The test should pin both sides. For the 1 Hz case, arrivals at 0, 998, 2103, 2899 and 4001 must all pass, and 2103 to 2899 is a gap under 950 ms. For a 20 Hz stream at a 1000 ms interval, the sentences taken move to the first ones within 250 ms of each due time: indices 15, 35 and 55. That shows there is no drift and no second sentence per interval.